The recorder list manager and the recorder proxy expose their internals as bare public members. Anything, tests included, reaches straight into the live and playback tree pointers and into a proxy's address, port, user name, password, device name and ready flag, and could overwrite them as well as read them. That makes the classes hard to change safely and leaves no single place that owns that state. I want outside code to get read-only access to these values through the classes' own interface, with no change in behaviour, and the tests updated to that interface.

Today the device-list tests read the manager's trees as public pointer members: liveRow and playbackRow walk manager->liveTreeWidget and manager->playbackTreeWidget, select() is handed liveTreeWidget, and treeSignalsMayQueryTheList connects QTreeWidget::itemExpanded directly on liveTreeWidget. On the proxy side, newRecorderValues builds a QStringList from proxy->ipAddress, port, userName, password and deviceName as plain fields, editNameOrLogin compares replaced->password, and goingClosesItsRecorders polls proxy->ready. Every one of these is a data member that any caller could assign to, not just read.

What I need is for the manager and DvrProxy to own that state, with callers reading it through accessors: liveTree() and playbackTree() on the manager, and ipAddress(), port(), userName(), password(), deviceName() and isReady() on the proxy. I prefer plain read accessors over making the tests friends of these classes, because the tests are ordinary clients like VideoDisplayWidget, which reads the same members in setDvrWidgetManager and determineTabTitle. Giving everyone the same narrow interface keeps one rule rather than a special case for test code. Returning the QTreeWidget pointer still lets callers drive selection and expansion, which the tests rely on, but no caller can swap out which tree the manager uses.

The test edits are mechanical, but a few spots need care. In newRecorderValues the braced QStringList inside QCOMPARE keeps its outer parentheses so the commas do not split the macro arguments, and the call-style names make the line long enough that I rewrap it. In goingClosesItsRecorders the QTRY_VERIFY_WITH_TIMEOUT condition is proxy && proxy->isReady(); the QPointer check still comes first, so a proxy deleted mid-wait short-circuits rather than being dereferenced. The connect in treeSignalsMayQueryTheList takes the pointer returned by liveTree(), which is the same object as before, so the signal connection is unchanged. In queries and treesAndForm the local QTreeWidget* live simply takes liveTree().

Nothing about timing or ordering changes. Each call returns what the field held, so the removal, edit and backup flows exercised by removeResults, backupHoldsItsRecorders and editKeepsRecorderWhenReplacementFails behave as before; only how the tree and the proxy values are reached differs.

Other users move with it. The session tests that snapshot the live tree and format a proxy's name, address, port and credentials, the backup-download test that waits on the live tree's child count, the playback rig that waits on readiness and camera rows in the playback tree, and VideoDisplayWidget all switch to the accessors. The same tidy-up probably reaches neighbouring classes: the IPC window test reads the panel and its result tree through calls, and VideoDisplayWidget stops poking the sequence window's finished flag and invoking its button slot by name, using methods on it instead. I still need to look through the rest of the project for remaining direct reads of these members, since once the fields are private they will fail to compile, which is a convenient way to find them.

For tests, no new behaviour needs pinning; the existing suite is the check. Every assertion keeps its meaning, so they should pass exactly as before: recorder rows found by item type, registered values matching what the proxy reports, the edited password reading back as "5678", readiness reached before teardown, and the playback tree empty after clear(). If any of them fails, the failure points to an accessor returning something other than the old field.